Today's date ignores the test clock. Without a provider it reads the system time directly, so a test that fixes "now" and the time zone cannot also pin today. Today should be the local date of the moment the shared clock gives. That keeps the two consistent and lets tests check zone edges like 00:00–09:00 in Japan.

Right now Today() falls back to SystemToday, which calls std::time(nullptr) and converts it with platform::LocalTime. NowUtc is the clock tests can fix, probably through ScopedNow, but SystemToday bypasses it. So a test can only replace the whole date via SetTodayProvider or ScopedToday. It has no way to fix the instant and the zone and then check that the local date comes out right. I'll drop SystemToday and build the fallback from platform::LocalTime(NowUtc()). An explicit provider still wins. I'd rather not add a second date-specific override, because one source of "now" keeps time and date in agreement.

The header comment should say that Today is the local date at NowUtc's moment unless replaced. A test should fix both zone and instant. In JST, 00:00 and 08:59:59 are 1 May while UTC is still 30 April, and one second before midnight is 30 April. A zone twelve hours behind at 11:00 UTC on 1 May is still 30 April. The CLI should also colour the local date as today, not UTC's date.